Adding an asset from a disk folder, and scanning folders for assets, does more file-system work than it needs to. The folder has just been walked, yet validation probes again for "config.chump" and "config.txt", and the texture check lists the folder again. Each asset's validation also asks whether the root holds a library's archive. Inserted record copies have their keyword lists built immediately, only to be rebuilt. I want adds and scans to avoid this repeated disk and CPU work on large collections. Validation results, reports and keyword lists must stay exactly as they are now.

Today `WalkDisk` lists the asset folder and records a few things about the configuration files. In `configNames`, the low bits mark a case-insensitive match for each of `kConfigNames` and the higher bits mark an exact match. It also stores `configSize` for exact matches. It does not record whether a matched entry is a regular file, and it keeps nothing else about the folder's top level. Afterwards `Refresh` calls `QADValidateAsset`. Without a mount, that function calls `Vok::File::Exists` for each configuration name in turn until one exists, and the texture check in the validation engine probably lists the folder once more. Both repeat what the walk already saw.

The walk will record two more facts. The first is which configuration names were found as regular files, in a new `configFiles` mask in `TreeInfo`. The second is whether the top level holds anything the texture check cares about. That covers a sub-folder; an entry whose kind `fstatat` could not establish; an unknown-typed entry that turns out to be a directory; and any entry named `*.texture`, `*.texture.txt` or `*.convert-tex.txt` in any case, with at least one character before the suffix. `AddAssetFromFolderAt` will store `diskFolder` in the info after the walk. `Refresh` then uses these facts only when several conditions all hold: the walk succeeded, there is no library (so no mount), and that stored path equals the record's folder text. If any of these fails, validation falls back to the old probes.

For the configuration names, I pass a bitmask as a new trailing parameter, `listedConfigs`, which defaults to -1. I only pass it when every name the walk matched was a regular file. If "config.txt" turned out to be a directory or a link, I pass -1 and let the file layer decide, as it does now. A name the walk did not find at all has no entry in any case, so reporting it as absent should agree with `Exists`. The bit order follows the loop in `QADValidateAsset`: bit 0 is "config.chump" and bit 1 is "config.txt". A mount still takes precedence.

For the texture check, a parameter is the wrong tool. That check sits behind the validation runner, and threading a flag through it would widen an interface the database does not own. Instead I use a scoped, thread-local teller keyed by the exact folder path. The validation engine can ask whether the folder is "flat without textures". The teller's destructor clears it, so a later validation on the same thread cannot pick it up by mistake. One edge case needs a look: the walk does not follow symbolic links, so a top-level link to a directory is not flagged unless its name looks like a texture. I still need to confirm that the texture check does not follow such links either.

Two smaller savings go along with this. Scans open an archive-lookup scope once around `ScanFolderIn` and in `ScanHashFolders`, so the archive question is answered once per scan. `InsertCopy` drops the keyword list rather than building it, since the refresh after an added record, or first use, builds it anyway. I need to check that every caller of `InsertCopy` ends up building the list or tolerates a lazy one.

Tests should pin down several things. Validation outcomes and logs must be identical with and without the hints. A folder where "config.txt" is a directory must fall back to the probes. Mixed-case texture names, and a sub-folder, must both prevent the flat hint. The hint must be gone once `Refresh` returns. Finally, a freshly inserted copy must have correct keywords after its refresh.